The struct describing one flag checkbox (caption, entry word, widget name and so on) should be called TFlagDef instead of TFlagSpec, because each table entry defines a flag. Every flag table, the flag-grid helpers and the editors that loop over these tables need to use the new name consistently.

Today the struct TFlagSpec holds a flag's caption, the word written into the entry, the checkbox name and some optional fields such as Summary and Tab. Each editor has a const array of it: DirFlags here, and TaskFlags, ComponentFlags, IconFlags, FileFlags and RunFlags elsewhere. These arrays go to AddFlagGrid, NewFlagGroup and NewFlagTabs as a std::span. The rename is purely about naming. The layout and fields stay the same and no behaviour changes, so a plain, exact rename is all that is needed. I am not adding an alias, because keeping two names would work against the consistency I want.

Besides the header declaration, the rename has to reach every place the name is used. That means the three helper signatures in the header and their definitions, the std::vector and the loop in NewFlagTabs, every flag array, and the range-for loops such as the one in UpdateSummary and the one in FlagWords. I still need to search the rest of the project for any leftover uses of TFlagSpec. No new test is needed. A clean build is the check, and the existing dialog tests should pass unchanged.